Two audio tests each carry their own copy of the same Goertzel-style loop for finding the strongest frequency in a sample window, differing only in the upper sweep limit. Duplicated signal-analysis code can drift apart. The detection should live in one shared test-support place, with both tests giving the same verdicts as before.

In the music-tracks test, `dominant` sweeps candidate frequencies from 100 to 2000 Hz in 5 Hz steps at 44100 Hz. For each candidate it runs a Goertzel recurrence over the samples and keeps the frequency with the highest power. The end-to-end disk-driver test inlines the same loop, but sweeps up to 5000 Hz before `EXPECT_NEAR(bestF, 1000, 5)`. The two copies differ only in that bound, so I want one helper in the test support tree that takes the sample rate, the low and high limits, and the step as parameters.

I keep `dominant` as a thin wrapper so its callers in this file stay untouched. The helper has to match the old behaviour exactly. The sweep includes both endpoints, the step accumulates as a double, and a later candidate replaces the best only on strictly greater power. Otherwise the existing expectations could shift. Both tests should pass unchanged, and that is the real check. A direct test of the helper on a pure synthetic tone would also be cheap to add.